Floating overlay panels take the keyboard from the program the reader is working in. Some window managers give the keyboard to a newly shown panel even though it is shown without activating. Clicking a floating panel should still give it the keyboard so its keys work, but on kwin that click often does not. The full screen reader needs the keyboard as soon as it appears so Esc reaches it. When it goes away, or is collapsed with Ctrl+M, the program the reader came from should get the keyboard back. Dragging a panel should also follow the pointer precisely.

Today OverlayPanel has a single AcceptsFocus option. Without it the panel gets Qt::WindowDoesNotAcceptFocus and Qt::NoFocus. With it the window may take focus from the start and relies on WA_ShowWithoutActivating. Both the floating panel and the full screen are built with AcceptsFocus. These two cases want different things. The floating panel should stay out of the way until it is clicked. The full screen must hold the keyboard the moment it shows. Some window managers ignore "show without activating" whenever the window is allowed focus at all, so one option cannot serve both.

I am replacing AcceptsFocus with two options. TakesKeyboard keeps the window focusable, asks OverlayWindow::takeKeyboardWhenShown on the window handle, and makes orderFront() call activateWindow() after raise(). TakesKeyboardWhenClicked builds the panel like a non-focusable one, with WindowDoesNotAcceptFocus set, but it does not force NoFocus. It also installs an event filter on windowHandle(). The filter acts on the first MouseButtonPress: it clears the flag on the native QWindow in place and mirrors the change with overrideWindowFlags, the way setClickThrough() does, so that Qt does not recreate the window. It then calls requestActivate. I considered relying on requestActivate alone, but kwin weighs it against the window that currently has the keyboard and refuses it. So I also call ActiveWindow::system().activate(winId()), which asks the way a task bar does. The filter must not swallow the press, because the drag handling on the content still needs it. The constructor now uses windowHandle() directly, so I still need to check that the native window exists by that point.

Edge cases matter here. takeKeyboardOnClick returns early once the flag is already gone, so later clicks do nothing extra and do not fight the user's own focus changes. A panel built with TransparentForInput does not receive presses, so the click path does not apply to it. The constructor stores the options in m_options, and takesKeyboardWhenShown() reads TakesKeyboard from them so the controller can ask.

The controller changes follow from this. presentFullscreen uses TakesKeyboard. It lets OverlayWindow::fullScreenWhenShown make the full screen request when that is supported, and falls back to setWindowState otherwise. When show() replaces a full screen's text, the active window is the panel itself, so m_previouslyActiveWindow must not be overwritten with it. finishDismissal hands the keyboard back to that window after closing a full screen. Collapsing a full screen should dismiss it rather than leave a covering window without the keyboard.

While I am in the drag code, I am passing mouse->scenePosition() as a QPointF instead of truncating it with toPoint(). With fractional scaling, the rounding makes the drag and the corner test drift. This probably means the drag helper's press and pointerMoved must take QPointF, which I need to change alongside.

Tests should pin down several things. A panel built with TakesKeyboardWhenClicked carries WindowDoesNotAcceptFocus on both the widget and its window until a press, and after the first press neither carries it. The press still reaches the content filter. A TakesKeyboard panel never has the flag and reports takesKeyboardWhenShown() as true, while the clicked variant reports false. On the controller side, tests should cover three things: a repeated show() over a full screen keeps the earlier previous window, dismissing a full screen reactivates that window, and collapsing a full screen dismisses it.